Traced seals can be saved only as SVG, PDF or EPS. Each format's paper handling is fixed: PDF always gets a white page and SVG and EPS are transparent. Laser and cutting programs often want DXF, a cut line around the seal, and a choice over whether a white sheet sits under the ink. I want DXF as an export kind. I want the same seal page written the same way in every vector format, with paper, cut lines and format settings chosen by the caller and not hard-wired per format.

Today encodeVector takes a VectorKind (Svg, Pdf, Eps), a TracedSeal, a side in millimetres and an ink colour, and hands the work to Cairo's SVG, PDF and PostScript surfaces. Behaviour that belongs to a format is buried in that path. PDF is painted white with paintWhite. EPS has its bounding box rewritten by setEpsBoundingBox, because Cairo's box hugs the ink. encodeSheetPdf also promises a white page. Cairo has no DXF surface, so DXF cannot just be one more case, and cut lines and optional paper have nowhere to go in this signature.

I want to split the work into two steps. sealPage builds a format-neutral VectorPage from the traced seal, covering size and ink, with paper and cut lines left for the caller to set. encodeVectorPage then writes that page in any of the four kinds, with VectorSettings for things like DXF curve flattening and version. encodeVector stays as an inline wrapper so existing callers keep compiling. Picture export can then take the page, set paper from SealPicture, and append the cut line before encoding. The other route would be one Cairo surface per format plus a hand-written DXF on the side, but that puts paper and cut-line logic in two places. The header comments need updating: there is no longer an unconditional white PDF, and the page itself is the medium.

Tests should pin down several things. The page must be exactly sideMm across the shorter side in every kind. There must be no white fill unless paper is set. EPS bounding boxes must still cover the whole page. A cut line must appear only when it has at least three points. DXF output must parse. Callers of encodeSheetPdf still need a look if they relied on the white page.